When a log download names a FIFO sitting where a log file should be, the server's open of that path blocks until some writer appears, which can hold up the request indefinitely. Static site files already avoid this and answer 404, but log downloads do not. Every open failure on a download is also called "The file is gone." with a 404, even when the real cause is a read error. Both paths should treat non-files the same way: 404 without waiting for non-files and missing paths, 500 for genuine read failures, and such failures should be logged.

WebStaticFiles::Open already opens with O_NONBLOCK, so a FIFO cannot stall it. It then checks with fstat that the target is a regular file and clears the flag again. It leaves 404 for ENOENT and ENOTDIR and gives 500 for any other errno. The fcntl result is ignored. WebServer::Impl::Queue opens reply.filePath with plain O_RDONLY | O_CLOEXEC | O_NOCTTY, so a pipe under the logs folder blocks that open. Every failure there, whatever the errno, becomes a 404 "The file is gone."

Rather than copy the non-blocking dance into the server, I'll move it into one helper beside WebMediaType and declare it in the header, so both callers share it. It returns the descriptor and size, or -1 with a status. ENOENT, ENOTDIR, ELOOP and ENXIO count as "not there" and give 404. ENXIO is what opening a socket yields, and ELOOP probably comes from a link loop. A non-regular file after fstat is also 404. A failed fcntl now closes the descriptor and gives 500 instead of being ignored, since a descriptor still flagged non-blocking would be a surprise later. Open then only sets the content type on success. Queue logs through Report with LoggableText on a 500 and passes the status to Refuse with a matching message. The fcntl.h and sys/stat.h includes in the server file are no longer needed there.

Tests should mkfifo a file in the static folder and in the logs folder and expect 404 from each. That also shows the open returns at all instead of hanging. An empty log name should still give 404.